Saving a GIF can produce a file that our own reader then refuses to load. For example, a frame placed far out on the screen pushes the recalculated logical screen past the reader's pixel limit, and the save still succeeds. Saving should instead fail with a clear, fixed message and leave the destination untouched, both for the plain stream and for the length-prefixed form.

Separately, a frame whose transparent index lies beyond its colour table loses its transparency on save. Those pixels are transparent when read, so the saved file should keep that same index.

Right now `EncodeFile` encodes every frame, builds the file and returns it. Nothing checks whether the reader would accept the result. The reader caps the logical screen and each frame at `kMaxGifPixels`. It also caps the total pixels the frames declare at the larger of `kMaxGifTotalPixels` and the file size times `kMaxGifPixelsPerByte`. A frame at (9000, 9000) makes the screen 9001 by 9001, which is over the limit, yet the write goes through.

I'll run the check after `BuildFile`, because the total limit depends on the size of the file actually written. That can be smaller than the file that was read, since the model drops some extensions, so I can't reuse the original size or check earlier. The file is returned in one piece before anything reaches the destination, so throwing there leaves the destination as it was. The check follows the reader's rules. A frame width or height of 0 is taken from the logical screen, and the stored values are masked to 16 bits. I use separate fixed messages for a screen that is too large, a frame that is too large, and frames that are too large in total. A frame with no colour table at all never reaches this check, because sizing it for the logical screen fails first.

For transparency, `SyncExtensions` keeps the stored index in one case only: the flag is set, `TransparentColor` is not `clNone`, and that entry holds the colour. In every other case it falls back to `IndexOf(TransparentColor)`. An index past the table has no colour, so `TransparentColor` stays `clNone`, the lookup probably returns -1, and the flag gets cleared. Rather than patching that condition here, I'll move the decision into a `TGIFFrame::TransparentIndex()` that drawing and `HasTransparency` can share. When the index is beyond the table and there is no transparent colour, it returns the index as is. Otherwise it applies the same entry-matches-colour rule as before. The writer clears the flag only when the index is negative or above 255, since a larger value cannot fit in the byte.

Tests should cover two cases. First, the 9000-offset file: saving throws "GIF logical screen too large to write", and the destination bytes stay unchanged for both `SaveGifStream` and `WriteLengthPrefixed`. Second, a four-colour frame with transparent index 4: `TransparentColor` is `clNone`, `TransparentIndex()` is 4, `HasTransparency` is true, the saved bytes still contain the same graphic control block, and reloading gives index 4 again.